The look tests wait fixed amounts of time (200 ms, 400 ms, and so on) before checking or grabbing a widget. They hope that replies have arrived and that chart transitions have ended by then. On a slow or busy machine this makes them flaky. On a fast one it wastes time. The waits should instead last until the client is idle and the widget has actually settled.

In this file, the loop over the shell's modules selects each one and then sleeps 400 ms. The comment says that is meant to let the page's first answer arrive and its charts settle. After the sleep it checks for clipped labels and scroll areas. The dialog check also sleeps 200 ms after QTRY_VERIFY on visibility before it compares the width with minimumSizeHint. Both are guesses. If the reply or animation takes longer, the check runs against a half-built page and fails at random. I could just raise the numbers, but that only moves the race and slows every run.

So I'll replace each sleep with explicit waits that return bool and can sit inside QVERIFY. For the modules there are two: test::settle(client.get()) waits for outstanding requests, and test::settleLook(shell.get()) then waits for the look to stop changing. The dialog needs only test::settleLook(d). Those helpers come from test_support.h and look_support.h, so this file now includes test_support.h. The other look tests drop their qWaits in the same way. A failing settle then reports a timeout rather than a misleading clipping result. I still need to check that settleLook actually covers the chart transitions.